The level frame bench reports, per play level, simulation, transform rebuild, render and present as separate columns (mean, 99th percentile and worst, in milliseconds). It does not report the whole frame from input to present. Because each column's p99 and worst come from its own distribution, they cannot be added to get the worst or p99 frame. That makes it hard to tell whether a level actually misses its frame budget. The table needs one more column in the same mean/p99/worst format giving the full frame time for each level.

Today the bench prints one row per wanted level. After the index, name, entry kind and frame count, the row has four cells built by the `cell` lambda from `f.simulation`, `f.transforms`, `f.render` and `f.present`. Then come the entry frame's milliseconds and frames per wall-clock second of the script's run. The header comment at the top of the file lists the same set. The parts are timed from the game's phase clock. What is missing is the distribution of complete frames. The mean of the total could be derived by adding the part means, but the tail figures could not, because the worst simulation frame is not necessarily the worst render frame.

So the whole-frame time has to be recorded per frame, as its own series, from input through present. Then `cell` can format it like the others. I'll print it as `cell(f.total)`, which assumes the per-level figures carry a `total` series filled alongside the part series. I still need to check where those series are appended, and make sure the total comes from the same frames and excludes the entry frame, as the parts probably do. Measuring it directly from the clock is better than summing the four phases. A sum would leave out any time between phases, and "input to present" should mean the real frame.

The table layout has to stay consistent. The header gets a fifth 24-wide column titled "frame mean/p99/worst", placed after present and before "enter ms". The row format string gets the matching `%-24s`, with the argument in the same position. A mismatch there would shift every later column or misread an argument, so both format strings and argument lists must be changed together. The frames count still comes from `f.simulation.values.size()`, so the total series ought to have the same length. The header comment's description of the output also needs rewording to mention the whole frame.

A test, or a manual run of a couple of levels, should confirm three things. Each level's total mean is at least the sum of the part means. The total's worst is no smaller than any single part's worst. The column lines up under its header. A level without a script should still be listed as skipped without touching the new series.